Several test sources, including the wide-refit tests, have grown lines far longer than the rest of the codebase allows. The include order in one file is also not sorted. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace changes, and a formatting check would flag them. I want these tests brought into line with the project's formatting style so the formatter leaves them unchanged. Test behaviour, assertions and failure messages must stay exactly as they are. Future diffs to these files should then show only real edits.

The wide-refit tests work, but a handful of their statements run well past the line width the rest of the project keeps to. These include the inner loop that fills a trial combination bit by bit from the block mask, and the calls to refit_block that store their result in total. Others are the exact solve_seeded call with Method::Zeta, the array of block pairs that exercises boundaries inside a word, across a word and at the last column, and the EXPECT_NE around failure_of for the short combos matrix. The engine-routing, WideLs and exact-search test files have the same problem. One of them also includes boolls.hpp ahead of exact_search.hpp, which is out of alphabetical order by path.

Nothing here is broken. The need is consistency: the lines were written before, or without, a formatter pass. A later run of the formatter would rewrap them and bury a real edit in noise. The fix I want is exactly what the formatter would produce, so these files reach a fixed point and stay there.

I could hand-wrap the lines in a style I like, or introduce local helpers to shorten expressions, such as a small lambda around refit_block. Both are worse. Hand wrapping that differs from the formatter gets undone on the next run. New helpers change the test code's shape for no behavioural reason and make the cleanup harder to review. So I keep every token and only move line breaks. A long initialisation wraps after the equals sign and indents the right-hand side. A single-statement for loop gets its body on the next line without adding braces. A braced initializer list breaks after the opening brace. A failure_of lambda passed as a macro argument breaks either inside the lambda body or after the macro's opening parenthesis. The include block gets sorted.

The edge cases lie in what must not change. The string literals compared against failure_of, such as "bloc 5..5 hors des 40 colonnes" and "<no failure>", must survive byte for byte. The streamed diagnostics after ASSERT_EQ must still attach to the same assertion. The for loop bodies that lose their single line must still be a single statement, so no brace or semicolon may shift scope. The comment paragraph in the engine-routing test only gets reflowed, and its wording stays. Reordering the two headers is harmless only if neither depends on the other being included first. Each probably includes what it needs, but I still need to build to confirm.

Beyond these files, I should probably run the formatter over the whole test directory and see whether anything else drifts. I also need to check that the formatter configuration in use is the one the project expects, so this does not flip-flop between versions.

No new test is needed. The check is that every existing test compiles and passes unchanged, with the same names, cases and messages. A second formatter run over these files should then produce no changes. That is the property this cleanup is meant to establish.